When a conversion fails, the item's log line says only that ffmpeg ended with an error or made no output, and then that the item is not converted. The tool's real reason, such as "No space left on device", is somewhere higher in the log. The log box is narrow and scrolled to its end, so the user never sees it there. A failed still-frame picture has the same problem: its line gives no reason, and it does not say whether an earlier picture is still beside the video.

The user should see why an item failed without scrolling. The reason should come at the start of the last line and use file names the user knows. That line's fixed words should be translatable.

Today, when the main encoder run fails, convertNextItem puts the item back to ToDo and calls showFailure with run.failure, or "ffmpeg made no output file." if that is empty, followed by a hard-coded " The item is not converted." The still-frame run calls showFailure with just run.failure. Neither line says what ffmpeg itself complained about. The log box scrolls to its end and shows only the start of the last line. So the user sees a generic exit-code message, and the real cause stays hidden in the tail above it.

The encoder job is getting a reason field on EncoderRun. It is filled from the tool's last failure line, and only when the run started, was not stopped, and failed or could not write. The staged temporary name in it is swapped for the output's name. The engine side needs to put that reason first. I do not reuse failureWithReason here, because that appends the reason after the failure text, and in a narrow box it would fall off the right edge. For the main run I build "reason — failure", then the translated ItemNotConverted text. I skip the dash when there is no reason, which happens when ffmpeg never started, was stopped, or ended well and wrote by its own account.

The reason often holds the full source path, and the item already names its folder. So a small helper replaces the source path with its file name and elides the middle to kShownReasonCap, keeping both the start and the end. For the still frame, the line is fully translatable. It picks ItemStillFrameFailedEarlier if the picture file already exists, otherwise ItemStillFrameFailed. It fills in the picture's file name and the reason, or the failure when there is no reason. That text is made into a sentence only if it does not already end in '.', '!' or '?'. The host language files probably need these three new keys, which I still have to add.

Tests should pin down a few things. A flood-of-warnings failure ends with "last words — ffmpeg ended with an error (exit code 1). The item is not converted." The log's scroll bar sits at its maximum, and the visible lines include the reason. On a full disk, the last line starts with "Error closing file holiday.aviTo.avi: No space left on device — ffmpeg". A disk that fills just before the still frame should get the picture line, in both its earlier-picture and no-picture forms.